When an appointment's trigger time has already passed, the reminder timer is asked to check it at once. If that appointment cannot be shown at that moment, the immediate check keeps firing again for the same trigger. It should be handed over once, and afterwards left to the normal periodic checks.

ReminderEnv holds the shared reminder state: file stamps and the ticking flag that keeps a timer event arriving mid-tick from starting a second tick. Nothing in it records that an immediate check has already been requested for a given passed trigger. So when the appointment cannot be presented, because it is blocked or deferred, the next evaluation probably finds the same passed trigger again and asks for another immediate check. That can loop, or at least fire far more often than the periodic interval. I want to remember which trigger was last handed over, as the record number, date and time string, in an optional Trigger with defaulted equality. Then the scheduling code can skip the immediate path when the same trigger comes back.

I key on all three fields rather than a plain bool. Otherwise a later passed trigger, whether a different record or the same record moved to another date or time, would wrongly be suppressed too. The scheduling code elsewhere has to compare against the new field, set it when it requests the immediate check, and probably clear it when there is no passed trigger. Tests should pin down that the same unpresentable trigger causes only one immediate check, and that a changed record, date or time gets a fresh one.